Views fall back to black for frames whose stored bytes are lost only if each call site remembers to wrap its read in a scoped guard object. Forgetting the guard makes every paint raise an error. Writers need the opposite: any lost frame should raise. The wanted result is one explicit way to read a frame for display, so that showing versus writing is decided by how the frame is read and not by what happens to be in scope.

Today a view declares a TLostFramesShowBlack on its thread before calling GetFrame. While one is alive, ReadRecordPayload clears the frame and answers false instead of raising EBlockLost, and ShowingLostFramesBlack reports the guard's presence. The cost is that the mode is ambient. Any code that runs while the guard is alive, including a nested writer, quietly reads black. Any view that forgets the guard raises on every paint, as the scrollbar handler would without its guard. I am replacing the guard with a read method on the section, FrameToShow. It bumps the same thread-local depth only for the duration of its GetFrame call. So the contract is tied to a single read, and a section that pulls another section's frames (padded output, repeats) inherits the view's mode through that call.

In this header I drop the class and reword the comments on ReadRecordPayload and ShowingLostFramesBlack so they point to FrameToShow. LostFramesShownBlack stays as it is. Every remaining user of the guard has to move to FrameToShow. A test should check two things for a frame whose store is gone: FrameToShow returns a black frame and increments the shown-black count, and GetFrame on the same frame still raises.